Several lines in the serial port catalogue source run past the project's line-length limit. Among them are the sysfs device-link lookup in the USB check, the dev-directory glob loop in enumerate, and the sort at the end of scan. The same overlong lines turn up in tests and UI code elsewhere. I want the file reflowed to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

The port catalogue code works, but three statements run well past the column limit the rest of the project seems to follow. The first is IsUsbPort's canonicalFilePath lookup of the tty device link under sysRoot. The second is the range-for over dev.entryList with the ttyS, ttyUSB and ttyACM name filters and the Files|System flags. The third is the std::sort call with its portNumber comparator lambda. Other files show the same pattern in test rows, QCOMPARE calls and message building, and the same wrapping style gets applied there as well. This is a formatter sweep, probably clang-format with a column limit around 120, though I should confirm the config before assuming the exact width.

I want the wrapping to match what the formatter produces, not hand-picked breaks. That way a later formatter run leaves the file alone. So the link initialiser breaks after the equals sign. The range-for breaks after the colon, with the entryList arguments aligned under its opening parenthesis. The sort call puts the lambda on its own continuation line aligned with the first argument. I won't restructure anything, whether by pulling the filter list into a variable or naming the comparator. That would be a semantic edit disguised as formatting.

The only risk is an accidental token change. The filters, flags, regex, the sysRoot path pieces and the comparator must stay identical, and so must every condition in scan. No new test is needed. The existing catalogue tests should pass unchanged, and running the formatter in check mode should report no differences for this file.